After a scripted session against the stock or option counter, the terminal's order-return list shows the cancelled order above the fully filled one, even though the fill happened first. Rows should appear in chronological order, earliest first, so traders can read the session's history naturally.

In both scripted sessions, over the stock counter (601398) and the option counter (510050C2601M03000), the inspect callback reads the return rows through ReturnRows(frame). The test currently expects the "已撤单" row before the "全部成交" row. The script fills one order and then cancels another, so the list appears to insert each new return at the top, newest first. The fix belongs in the frame code that appends returns, which still needs a look: new returns should go at the end of the list rather than at index 0, so that arrival order is kept.

I will change the order-return handling and then flip the expected vectors in both tests so that "全部成交" comes before "已撤单". Both counters probably share one frame path, so one fix should cover both. The tests should pin down arrival order only. The held-positions checks that follow do not depend on the order of return rows, so they stay as they are.